The Analyzer button only calls show on the analyzer window. If the window is already open but sits behind the main window, or is minimised, clicking the button appears to do nothing. Each "Show …" button for a secondary window should always bring that window into view, so users can find the tool they asked for.

Right now the ShowAnalyzer button is wired straight to Analyzer::show. For a window that is already visible, show has no effect: it doesn't raise it, restore it from minimised, or activate it. The other tool windows (image processor, calibration, spectrum view, save settings) have the same flaw, so I'm fixing all of them with one shared helper, WindowPlace::bringUp, rather than repeating a show, raise, activateWindow sequence in each controller. Body also registers these windows with WindowPlace::manage so they open beside the main window in fixed slots, and bringUp probably relies on that registration for placement. That is why a lambda calling the helper replaces the member-function slot here.

The lambda captures the raw analyzer pointer, and I pass analyzer as the connection context, so the connection goes away if the window is destroyed. A test should open the analyzer, put it behind or minimise it, click ShowAnalyzer, and check that the window ends up visible and active.